The client can only reach servers over IPv4. A typed host is taken as a dotted address or looked up for IPv4 only, and just the first address is tried. Because of that, an IPv6-only server, or a name whose first address does not answer, cannot be reached. The port is also fixed when the link is made, so the server prompt cannot choose one. I want the prompt to accept "host", "host:port" and bracketed IPv6 such as "[::1]:65535". Every address a name resolves to should be tried in turn within the usual connect timeout.

Today resolveIPv4 tries inet_pton for a dotted IPv4 address. Failing that, it calls getaddrinfo with AF_INET and takes only the first result's sin_addr. TcpSocket::create always makes an AF_INET socket. TcpSocket::connect builds a sockaddr_in from that address and a port the TcpServerLink kept from its constructor. So IPv6 is ruled out at three points: the lookup, the socket family and the address struct. A lookup that returns several addresses only ever gets one attempt.

I am replacing the resolver with resolveHost(host, port). It calls getaddrinfo with AF_UNSPEC, IPPROTO_TCP and AI_NUMERICSERV, passing the port as the service. getaddrinfo already accepts numeric IPv4 and unbracketed IPv6 without doing a lookup, so the separate inet_pton step can go. Each result is copied into a SocketAddress that wraps a sockaddr_storage and its length. I skip entries that are neither AF_INET nor AF_INET6, and entries whose ai_addrlen exceeds the storage. I also keep the existing refusal of an empty host or one with an embedded zero byte. The same "Unable to resolve host" error is raised when nothing usable comes back. The resolver's order is kept as given and I do no sorting of my own.

A socket is tied to one family, so create takes a family argument, and the socket remembers it so connect can refuse an address of the other family. I also considered making connect build its own socket as needed. That would hide the "a socket that has seen a connect cannot connect again" rule, which already bites. Instead, a free connectToFirst walks the list. For each address it makes a fresh socket of that address's family and connects it with whatever is left of a single deadline measured on steady_clock. When the remaining time reaches zero or less, it stops. It catches runtime_error per attempt, which covers refused and unreachable addresses and a system that cannot create IPv6 sockets. It raises "Unable to connect socket" if no attempt succeeds. The total time therefore stays within the existing kConnectTimeout, not the timeout multiplied by the number of addresses.

The link needs to change with this. TcpServerLink no longer holds a port. connect now takes host and port, and FakeLink and ServerLink follow. Because attempts run on their own sockets, the link no longer replaces socket_ up front under both locks. It takes only stateMutex_ to mark the link connecting, runs connectToFirst without locks, and then swaps in the working socket under sendMutex_ and stateMutex_. It rechecks that the state is still connecting, so a close in the meantime keeps the link closed. On failure it sets broken only if the state is still connecting. The constructor still makes an AF_INET socket at once, so a system that refuses sockets shows up at start.

The server prompt also has to split "host:port" and "[v6]:port" and fall back to the default port. That parsing probably belongs in a separate address-parsing helper that the input code calls, and the default of 9002 needs checking there. makeTcpServerLink and initNetwork lose their port argument, so their callers need a look.

Tests should pin the prompt parsing through FakeLink: "localhost" gives 9002, "localhost:9003" gives 9003, "[::1]:65535" gives ::1 and 65535, and "[::1]" gives ::1 and 9002. The "Attempting Connection to" line should echo what was typed. On the socket side, resolveHost should return both families for a numeric ::1 and 127.0.0.1 with the port filled in. It should throw for an empty host or one containing a zero byte. connect should reject an address of the wrong family, and connectToFirst should move past a refused address to one that listens.